When the command line writes the plot to a pipe and the reader goes away early (for example piping into `head`), the program is killed outright instead of reporting a failed write. It should fail like any other write error, with a message and an error exit. Also, the graphical-session check and the guarded start ignore what was given on the command line.

Right now `main` ignores only SIGXFSZ, so a write past the file-size limit fails and gets reported. A write to a pipe whose reader has closed still raises SIGPIPE, and its default action ends the process before any error path runs. I'll ignore SIGPIPE next to SIGXFSZ, so the write returns an error that the existing write path can report. Doing it once at process start is simpler than guarding each write site. It also covers any code that writes to stdout, which probably includes the command line when it is given a pipe. Ignoring it globally is acceptable for this program. I'll extend the existing comment rather than add a new one.

The command-line code moves out of `main_window` into its own directory, so the include changes. The start helpers look to come from a separate header now. `graphical_session_available` and `begin_guarded_start` now take the argument list, probably so that arguments given to the application can count when deciding whether a window can open. I still need to check their new definitions. A test should run the binary writing to a pipe that closes early and expect a reported error rather than death by signal.